Clearing the message with "Очистить текст", pressing "Сбросить всё", or loading a profile wipes out whatever the user had typed in the message field, and there is no way to get it back. Ctrl+Z does not restore it, and the field's right-click edit menu has no undo command at all. Each of these actions should count as one step that a single Ctrl+Z in the message field takes back, or that an "Отменить" entry in the edit menu takes back. One more undo after that should go on to the user's own earlier typing. That way a stray click no longer costs a long message.

Right now a profile load in FormattingPage::applyProfile puts the text in with messageEdit->setPlainText. In a QPlainTextEdit, setPlainText replaces the document and also clears its undo stack. Clear and reset probably reach the message the same way and should be checked. So after any of the three, the field has no history left, and Ctrl+Z does nothing. The user's typed text is gone for good.

The fix is to send all three through one replaceMessage helper on the page. That helper should replace the whole text as a single undoable edit, most likely by selecting everything with a QTextCursor and inserting the new text inside one edit block, instead of calling setPlainText. I prefer this to keeping a snapshot of the old text and adding a separate "restore" command. Using the document's own undo stack means Ctrl+Z, the menu and the user's earlier typing all share one history. It also means a second undo carries on into what the user typed before. The clear and reset handlers have to be checked and moved onto the same helper. An empty replacement still has to record a step, so that clearing text the user typed can be undone.

The edit menu needs an "Отменить" entry, N10, at the top, followed by a separator. Its enabled state should come from whether the target field can undo, and triggering it should undo in that field. The menu is shared between the QLineEdit fields and the QPlainTextEdit, so both kinds need handling. While adding it, I can show the standard keys next to undo, cut, copy, paste and select all. These should be widget-context shortcuts so the menu does not steal the keys from the fields. The existing menu-order test then has to account for the two new leading items and the shifted submenu positions.

In this test file, I want one table-driven test that covers clear (sbClear), reset (SpeedButton12) and loading a profile named "Other" whose stored text is "из профиля". The Other profile file is written in CP1251 before the window opens. For each row, the test types a two-line message that includes an emoji, so the round trip is checked with non-ASCII text and a surrogate pair. It then applies the replacement and checks the new text. Next it undoes, either by Ctrl+Z sent to the window's focus widget or by opening the edit menu on MainText and triggering N10. After that the typed text must be back exactly. One more Ctrl+Z must change the message again, which proves the replacement really was a single step and that the user's typing is still on the stack below it.

One edge case is focus. Clicking a button may take focus away from MainText, so sending Ctrl+Z to whatever widget has focus could hit the wrong field. PressUndo sends the key to the focused widget as a user would, so the replacement should probably leave focus in the message. Another is the menu path: it has to close the popup afterward so the next Ctrl+Z is not swallowed by the menu.